The tray tests still reach into the settings window through the application's form accessor, `app.form().row(...)`, to find a colour row's start checkbox. Like the other test files, they should find controls the way a person would: by looking inside the settings window itself. That way the tests stop depending on the form's internal layout and keep working if it changes.

Today two tray tests, closeWithUnsavedChangesAsks and saveFailureReachesThePerson, tick a row's start checkbox through `app.form().row(NoteColour::Blue)` and `...Red`. That ties the tests to a public accessor on the application object and to the form's NoteRow struct. The other test files are being moved onto a shared helper header, "controls.h". It offers `rowOf(window, colour)`, which returns a RowControls, and `child<T>(window, name)`, which looks up widgets by object name in `app.settingsWindow()`. I want the tray tests to use the same path, so the form accessor can probably be dropped or made private later. Whether anything else still calls it needs a look.

The change is small. I include "controls.h" and swap both lookups for `rowOf(app.settingsWindow(), ...)`. Only `chkStart` is used here, so RowControls must expose it under that name. The behaviour under test stays exactly as it is: the failed write still asks about saving on close and still gives one notification no matter how many clicks. The existing assertions already pin that down.